Every time the player starts, it re-reads each decoder plug-in's format list in a child process and keeps each library loaded. This makes start-up slow and spends memory on plug-ins a session never uses. The format lists should be remembered between runs, and the per-run probing cost should go away.

Today the path set built in AppPaths::forExecutable covers the executable, the plug-in folder and the desktop entry, but nothing that points at a cache. PluginHost probes each library in a forked child and then loads it in the player. I want PluginHost to keep what it learns in a cache file, so the caller needs one well-defined location. It belongs under XDG_CACHE_HOME, not the data folder, because it is disposable. As with the data folder, an unset or relative XDG_CACHE_HOME falls back to ~/.cache. The file is $XDG_CACHE_HOME/lyrovo/plugin-formats.json.

I fill in pluginFormatCache for every run, portable ones included. A portable run then still writes under the home cache folder. That is probably acceptable, but it is worth a look. Both callers, InitAudioEngine and pluginFileTypes, pass the path to the host only when it is non-empty. A test should pin down the env-var fallback, including that a relative value is ignored.